Printing a shipped card template from the stationery designer's own Print button can put words within a quarter inch of the paper's edge, where many printers clip them. The print-queue path through the stationery window is already checked against this, but the designer's Print is not. I want every shipped sheet-printed card template, printed one card per sheet from the designer on paper of its own size, to keep all words at least a quarter inch from the edge. Place and escort cards, whose sheets already have their own margins, must keep printing exactly where they always have.

Today this test file checks only one route to paper. For each shipped template it prints the stationery window's entry through the real print dialog. It then uses a local `nearTheEdge` helper with a `QuarterInch` constant of 18 points to list any word whose distance from its sheet's nearest edge is under a quarter inch. For sheet layouts it checks the preview PDF the same way. Nothing covers the designer's own Print command. That command probably lays the card out differently: the card alone, on paper of its own size, with no sheet margins to pad it. That is the likely place where words end up close to the edge.

The fix itself belongs in the designer's printing code, which is in other files. The page layout of `frmStationeryDesign`/`PagedTextEdit` needs a look to see how its print margins are set. Here I need a test that drives the designer's Print through a real print dialog. For each template with `onSheet` set and no `unchangedAt` point, it stores a piece from the template and reads its `StationeryTypeID` from `StationerySetup`. It then loads the piece into a `frmStationeryDesign` for the "Dinner" event, shows it, and asserts the editor has exactly one page. Next it runs `btnPrint` and expects no message boxes and a single sheet from the queue. Finally it checks that more than one word was printed and that none of them lies within a quarter inch of the edge. The queue has to accept any paper size, so I start it with `Offer::AnySize`.

Two tests now need the same edge measurement, and probably other test files do too. So I am moving it into a shared `stationerytest::wordsNearTheEdge` that returns the joined description. The local helper, the constant, and the `<cmath>` include go away. I include `<optional>` instead, plus the designer and paged editor headers.

Place and escort cards are the edge case. Their sheets already have margins of their own that keep the words clear. I don't want the fix to shift them by piling a quarter-inch inset on top of margins that already work. I considered simply excluding them, but that would say nothing about whether they moved. Instead I give `ShippedCase` an optional `unchangedAt` point. It is 91.1, 72.0 for place cards and 105.9, 36.0 for escort cards. In the existing queue test, when the point is set, I assert that the first printed word is "Anna" and that its box's left and top lie within half a point of it. That pins their position as it has always been. The designer test skips those two cases, as well as anything not printed on a sheet.

Putting the expected point on the case struct, defaulting to `std::nullopt`, keeps the other entries of the `shipped` table unchanged. It also keeps a single source of truth for which templates count as sheet-margined. The 0.5 point tolerance allows for PDF text extraction rounding but still catches any real shift, such as an added inset.

The designer test should pin down three things. First, the designer produces exactly one sheet for a one-page card. Second, it raises no dialogs or warnings along the way. Third, every word it prints sits at least a quarter inch inside the paper. Using the real dialog and queue keeps the check on what actually reaches the printer, not on the editor's idea of its margins.